The library exports a whole-file read helper, `ReadWholeFile`, that only the test support code still calls. I want it gone from the public header and the source file so the file API is only what the product needs, and the tests should read files through the standard library instead.

`ReadWholeFile` rejects a path holding a NUL and rejects anything that isn't a regular file. It opens the file with `OpenForReading` and reads it in 16384-byte chunks with `fread`, then fails if `ferror` is set. The caller's string is assigned only when the whole read succeeds. As far as I can tell, the only remaining caller is the test helper `Slurp`, so the function probably exists just to serve the tests. Keeping it means keeping its doc comment and its NUL and directory rules, which nothing in production relies on. I still need to search the project to confirm there are no other callers.

I'll delete the declaration and the definition, and keep `OpenForReading`, which is declared separately. `Slurp` moves to a binary `std::ifstream` read into an `std::ostringstream` through `rdbuf()`, which needs `<sstream>`. It expects `is_open()` and reports the path on failure. One loss is that `Slurp` no longer explicitly rejects directories or NUL paths, but tests only slurp real files. The existing tests that call `Slurp` must still get back exactly the bytes that were written.